The two helpers that build a choice list from an INI section, one matching the reference against values and one against names, each carry a full copy of the same loop. Any fix or tweak has to be made twice and can drift. Wanted: a single shared implementation with identical behaviour for both existing entry points.

Today ChoiceByValue and ChoiceByName each walk the section from index 0 to Count(), push every name into items, and set index to the last line that matches the reference under SameTextBytes, ignoring ASCII case. The only difference is which string gets compared: ValueAt(i) or Names(i). That duplication is the whole problem. I will fold the loop into one helper that takes a boolean choosing name or value, and keep both public functions as thin wrappers. Callers then see no change in signature or behaviour. I prefer this over passing an accessor or lambda because the choice really is binary, and a flag keeps the helper simple to read inline.

The edge cases must survive exactly. When nothing matches, index stays -1. When several lines match, the last one wins. Items always holds every name in order, whatever the match. A test should check both wrappers on a section with duplicate and case-variant matches, and on one with no match at all. It should confirm the last-match index and the -1 result.